Today the collector only reports handled errors that the code passes to it. When the process itself crashes, nothing reaches the collector, and on the next start the application cannot tell that its last run ended badly. I want crash capture that can be turned on and off through the Collector's `CatchCrashes` property. A crash should leave a report in the outbox that gets sent later, and the next run should be able to read `CrashedLastRun` and reset it with `ClearCrashedLastRun`. Without this, the worst failures are the ones that go unseen.

Right now `Hub::queue` completes a handled error under `lock_` and writes it to the outbox for the worker thread to send. `stopAtExit` only try-locks, sets `stopping_` and notifies. No path handles a process that dies, and nothing records how the last run ended. The platform now has a `CrashCapture` service (`platform_.crash`, possibly null) that runs a callback on its own thread while the crashing thread waits. The hub has to plug into that and also keep a per-project flag in the outbox state.

The hard part is what a crash report can know. At the moment of the crash I can't safely call the client's application object or read the system afresh. So the hub keeps a snapshot, `known_`, filled in whenever that is safe. At install I store the system contexts from `SysObj`, plus the user and host names if none are known yet. Each handled error queued while capture is installed then replaces the contexts, user and server names, and the release when it isn't empty. `remember` lets the error handler push its app context by name, replacing any context with the same name. The crash callback copies that snapshot and builds the event through `crashEvent` with `CrashStacks::of`.

Locking needs care. The thread that died may be holding `lock_`. Blocking on it would hang the process's end, so `crashed` try-locks in a loop with 10 ms sleeps for at most `kCrashLockWait` (2 seconds) and gives up with no report. Losing the report is better than a process that never ends. The fatal event can't wait for a worker, because none will come. So I split `queue` into `put(event, fatal)`. A fatal put syncs the project's outbox and sets the `crashed` state to the event id, and the snapshot isn't overwritten with the crash's own data. The user-name stripping still applies to it as it does to handled errors.

For the flag, `stopAtExit` now has to mark a good end. Under the try-lock it reads `inEffect()` and then releases the lock before touching the outbox. If capture is installed, it writes "0" and swallows any failure, since it runs in exit handlers. `crashedLastRun` treats a missing value, an empty one, or "0" as false. `clearCrashedLastRun` writes "0" and raises the invalid-call error when no DSN is in effect, and so does setting `CatchCrashes`. Turning capture on when the build has no capture raises an error saying so. Turning it off just calls `remove`. I add a `target()` helper that takes the lock around `inEffect()`, which expects the lock to be held already.

Other places have to change along with this. The hub header declares the new members and includes the capture header. `Collector` exposes `CatchCrashes`, `CrashedLastRun` and `ClearCrashedLastRun`. The error handler supplies `stackAtCrash`, which reports object parameters as "(object)" instead of calling into them, and `tellCrashCapture` for the app facts. The test fakes gain a `CrashCapture` whose crash is simply the stored `onCrash` callback, wired into `Platform`.

Tests should check these things:
- Setting `CatchCrashes` without a DSN raises the invalid-call error.
- After install, calling the fake's `onCrash` leaves a report in the outbox, synced, with the remembered contexts and release.
- `CrashedLastRun` is true after a crash and false after `ClearCrashedLastRun`.
- A clean `stopAtExit` with capture installed resets the flag.
- If `lock_` is held, the crash gives up without writing anything. This depends on how `now()` advances under the fake clock, so that case needs a look before I write it.